The manifest types and helpers (ManifestFile, ToolDecl, kLibraryExtension, read_manifest_file, validate_manifest) are moving into their own manifest namespace. The host code still names them unqualified. That only compiles while they sit in the enclosing scope. The host side needs to follow so the build keeps working.

AppEntry's constructor and its manifest member both use a bare ManifestFile. In the loader, register_tools iterates ToolDecl, and find_app_library builds paths and error messages from kLibraryExtension. load_app calls read_manifest_file and validate_manifest. All of this resolves only because those names currently live where velkor::host can see them. Once they move into manifest, each use has to be written as manifest::ManifestFile, manifest::kLibraryExtension and so on, including the find_app_library declaration in its header.

I prefer explicit qualification over a using-directive or namespace aliases in headers. A using-directive in a header would leak into every includer and defeat the point of the new namespace. I also re-sort the includes so host/app_status.h follows core/async, and rewrap the AppEntry constructor signature. Behaviour is unchanged, so the existing loader tests passing, plus a clean build, are the real check. Other users of these names elsewhere probably still need a look.